The drill cannot read problems aloud, and the drill's options cannot be changed from Settings. Users want problems and wrong-answer messages spoken, where the machine has a voice. They also want their drill choices to take effect immediately, including after they change settings. Tests must be able to replace the real voice.

Today Program builds Form1, DrillMode and the settings command. It applies levels again whenever settingsChanged fires, but nothing gives the drill its options. ProgramSeams has no place to swap in a speaker. I am adding a Speech pointer to the seams. When it is null, Program falls back to a QtSpeech member, which loads Qt's engine only when it is first asked, so startup stays cheap on machines without a voice. A ScopedSpeech held in a unique_ptr installs whichever speaker is chosen for the Program's lifetime. I create it early in the constructor, before Form1 and DrillMode, and I declare it after qtSpeech_ so it is destroyed before the engine it refers to.

DrillMode gets DrillOptions::Read(settings) right after it is built, and again inside the settingsChanged lambda alongside applyLevels. The new Drill settings page disables "Read the problems aloud" with a reason when unavailableReason is non-empty. Tests should inject a fake Speech through the seams, check that a changed setting reaches DrillMode, and check that the box is disabled when no voice exists.